Interrupting a parallel render can leave temporary ".partial" files behind. When xmrender writes several outputs at once with -j, SIGINT, SIGTERM or SIGHUP should remove every temporary file still being written, not just one. Today the signal cleanup remembers only one in-progress file at a time. Each new output replaces the record of the one before, and any output that finishes or is abandoned clears the record while others are still open. Stray partial files are left next to the targets. The aim is for an interrupted run to leave no partial files, however many outputs are open, up to a stated limit.

The file keeps one fixed buffer, `partialForSignals`, with a `partialPending` flag. `OutputFile::open` copies the temporary name into the buffer and sets the flag. `commit` and `abandon` clear the flag. `removePartialAndEnd` unlinks that one name and then re-raises the signal. That works while one output is open. Under -j, the threads overwrite each other's name, and the first thread to commit clears the flag for all of them, so a signal removes at most one file, possibly the wrong one.

The handler can do little more than read memory and call unlink, so it cannot take a mutex or walk a growable container. I will use a fixed table of slots, sized by a header constant `maxOutputsAtOnce` set to 64 and documented as the -j ceiling. Each slot has its own name buffer, a `pending` flag the handler reads, and an atomic `taken` flag. `open` claims a free slot with compare_exchange_strong, which needs no lock. The handler loops over all slots and unlinks each pending name.

The struct is declared in the header, so `OutputFile` can hold a `PartialSlot*` and a private `release()`. That means `PartialSlot` is defined in the `quarbtro` namespace rather than inside the anonymous one. Order matters. The name is copied in before `pending` is set, and `release` clears `pending` before giving up `taken`, so the handler never sees a half-written name marked pending.

The name-length check comes ahead of claiming a slot and now compares against PATH_MAX directly. A 65th concurrent open fails with the message "more than 64 outputs at once" instead of silently losing track of the file. `commit` calls `release` after clearing `partial_`, and `abandon` calls it at the end. `release` returns early when no slot is held, so repeat calls do nothing. I still need to check each failure return in `open` after a slot is claimed: the mkostemps failure and the fdopen failure must give the slot back, either by going through `abandon` or by calling `release`. Otherwise slots leak until opens start failing. I also need to check that the destructor, if there is one, reaches `release`.

Tests should open several outputs on separate threads, deliver SIGTERM, and confirm that no partial files remain. Another test should open the maximum number, check that the next open fails with the message, then commit one and confirm a new open succeeds. A last test should confirm that after commit or abandon, a slot's stale name is no longer removed by a later signal.